Panning and zooming the desktop canvas over a large drawing (around 200,000 lines) is sluggish, because every mouse-drag or wheel frame repaints the whole picture from scratch. The canvas should follow a user's drags and wheel zooms at interactive frame rates, ideally near 60 frames a second. Speed must not change what is shown: after any pan, including one larger than the view, the canvas must look pixel for pixel like a full redraw at the new view, with lines, circles, texts and the places where they cross all drawn correctly.

Today ScenePainter::paint fills the whole viewport with the background and then goes through every segment of every batch. Each segment is tested against the full viewport with mayMeet, which rejects a segment only when both its ends lie past the same edge. So a drag by a few pixels costs the same as the first picture: every segment of the drawing is touched, even though most of what is visible has only shifted.

My plan has two parts. First, a pan should move the picture the canvas already has and paint only the strips it uncovers. That means paint must accept an area, fill only that area, clip to it, and cull against that area instead of 0..w, 0..h. Second, painting a small area still walks every segment unless the segments are sorted spatially, so each batch gets a grid. A view of part of the drawing asks the grid for runs of segments in the cells it shows. I considered reusing the old whole-scene loop with a smaller rectangle in mayMeet, but that is still linear in the drawing and would gain little on a thin strip. When the view shows the whole drawing, or the batch is small, paint should just walk every segment, so the first picture never waits for a grid.

The risky part is correctness at the seams. A strip drawn with PixelLines clipped to part of the image must light exactly the pixels inside that part that a whole-image draw lights there. If the clipped rasteriser starts each line at the strip edge with a different rounding, the seam shows a one-pixel jog. So the first test draws lines both whole and into several parts (edges, top, bottom, an inner box) and requires zero differing pixels inside the part, and no red outside it. The lines include shallow, steep and backwards ones, ends near ±1e9, a segment shorter than a pixel, and an exact diagonal.

For the grid, the danger is a long segment being filed only under the cell of its middle, and then missed by a box it crosses far away. Another danger is a segment spanning several cells being reported more than once. The test builds 3000 random segments, with one in fifty long and one horizontal line at y 500.5 running across everything. It checks that the grid keeps exactly the given segments as a multiset, and that for several boxes (all, thin, far outside, sub-unit) every segment whose bounding box meets the box is found exactly once. The bounding box is widened by 1e-9 because a horizontal segment's box has zero height and would otherwise never intersect.

The canvas test is the end-to-end check. It uses a drawing with 600 coloured lines, a CJK text and a circle, zoomed in, and sends real middle-button press, move and release events for several pans: small ones in each direction, one moving the view 60 pixels down, and one of -300,-200 that moves everything off the view. After each pan it compares canvas.picture() against a fresh ScenePainter paint of canvas.scene() at canvas.view() over the background colour, and requires zero differing pixels.

That test relies on the canvas exposing its picture, scene, view, zoomBy and background colour publicly, so I need to check or provide those, and include the canvas header and QMouseEvent here. The benchmark side gets a scripted pan-and-zoom session to time frames, but the tests above are what pin the behaviour.